A manual recording that ends before its first picture (stopped at once, or cut by another recorder's answer and then ended) still leaves an empty file behind, unlike an alarm's. The operator's message also names the new file, which may never get a picture. Neither should happen.

Today EndRecording removes a pictureless file only when the recording failed. The destructor never removes one, so a plain stop leaves an empty but valid file. ContinueInNewFile always reports the old path as finished and, once it opens one, hands back the new path. The session then tells the operator "goes on in" plus that new file's name. I want every pictureless end to remove the file, so the failed flag goes away. ContinueInNewFile should leave `finished` empty when the old file ended empty. One exception: if the thread still holds the file open, it keeps reporting the old path.

Because the new file can now vanish, naming it at the moment of the answer may point at nothing. The message probably has to say "goes on in a new file" instead, and the code that builds it still needs a look. In this session test the first file had pictures, so it is still named. The test should check the generic wording and check that the new file's name is absent from the message.